In Japanese, the author command still prints its message in English word order with ASCII double quotes around the author text, both when showing it and after setting it with --set. Japanese output should read as one natural sentence and quote the text with 「」. English output must stay exactly as it is.

Today `author_text` puts ASCII double quotes around the text itself, in both the UTF-8 form and the Shift_JIS legacy form, after the "..." ellipsis. Because the quotes are part of the value, every language gets them, and a Japanese message cannot swap them for 「」. I don't want `author_text` to take a language and pick the quotes there, because it only builds a value and the rest of the message rendering already decides what belongs to each language. Instead the value holds the bare text plus the ellipsis and sets a new `quoted` flag. The renderer then adds "…" in English and 「…」 in Japanese. I still need to check that the legacy output adds the quotes back, so that existing English and legacy output stay identical. The ellipsis and escaped control bytes must remain inside the quotes.

With that in place, I can write Japanese message templates for both the shown and the set lines as single sentences, giving the byte count in full-width parentheses. I'm also rewording the Japanese not-found message to ファイルがありません, so the CommandLine test's expectations change to match. The new test runs with --lang ja under LC_ALL=C.UTF-8. It checks that the shown line is 「ペット」 with 6 bytes and that setting ねこ reports 4 bytes. The existing English test still pins the "ペット" form.